The writing sim test sets up its window by hand: it initialises globals, installs services, zeroes resize animation and checks the window. The shared test helper does the same job in another way. The sim test should start from the same fresh state as the other writing tests, so the setups cannot drift apart.

Right now initTestCase in WritingSimTest calls GlobalVariables::initialise and installServices itself. It then sets the terminal shell, calls platform::setResizeAnimationMs(0), and verifies that MainWindow::instance() exists. The writing tests' shared startWindow helper does much the same, but it takes a QTemporaryDir and points HOME at it. That parameter is why this test never used it. I'm making startWindow take no arguments. It will initialise globals, install only WriteValues and TweaksDefault the way start-up does, and build the window. WriteValuesTest and DefaultButtonTest will set HOME themselves before calling it.

The sim test can then call writertest::startWindow() and keep setting Terminal afterwards. The sim runs inside a simulated Mac, so it probably wants the real home, which is why I'm not pushing a temp dir into the helper. Dropping the setResizeAnimationMs call and the window_effects include changes behaviour. I still need to check that the sim doesn't depend on zero-length resize animations. A test should confirm the window is built and that Apply and Default are wired up after startup.